Several test sources no longer match the project's formatter configuration. Long assertions, helper signatures and argument lists run past the configured column limit, and some using-declarations are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the state tests, and the other test files touched by the same drift, brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

The state test file builds fixtures through small helpers such as `account`, `position` and `order`, and applies update sequences through `apply`. Its assertions compare exact trace strings like the `[state] ACCOUNTS: old_current=...` line. A few of these statements overrun the column limit: the `position` helper signature with its defaulted `symbol` parameter, the `EXPECT_EQ(again, ...)` call with its long literal, the `EXPECT_EQ(... std::nullopt) << "fill-in uses instruments known on arrival"` line, the `EXPECT_NE(lines.find(...), std::string::npos)` in the instruments test, and two assertions in the order-arrivals test whose streamed messages push past the edge. The `apply` call in the metrics test is also split one argument per line, which the formatter would lay out differently. Nothing is logically wrong. The file simply is not what the formatter produces.

I want to run the formatter and accept its output rather than hand-wrap the lines. Hand wrapping would look tidy but could still differ from the formatter's choices, and the next format pass would reintroduce churn. One result looks odd at first: in the buffering test the formatter packs `update::Positions{"A1", ...}` and `update::Orders{"B2", ...}` onto one line, because the bin-packing rule fills lines up to the limit. I keep that as it is, because overriding it with `// clang-format off` or a trailing-comma trick would be a second, local convention to maintain. For the metrics `apply` call, the formatter breaks after `=` and packs the three `update::AccountMetrics` arguments onto two continuation lines, and I accept that too.

The drift is not limited to this file. The IBKR stream tests have a `using ::testing::HasSubstr;` placed before `using testing::Fields;`, and the sorted order puts `Fields` first. They also have several long `pnl_metrics`, `make_unique<Connected>` and `fake::position` lines. The table-drawing tests have long helper signatures and `starts_with` assertions with streamed messages. The dxtrade helper's `kNames` array in `kind_of` was laid out in hand-aligned columns, and the formatter now puts one name per line. I reformat all of these in the same pass so the tree is consistent. The order of names in `kNames` must stay exactly as it is, because `kind_of` indexes it by `event.index()` and the order has to follow the variant's alternatives.

Edge cases come from string literals. Where a long expected string is already split into adjacent literals, as with the `"\"XNAS\"})\n"` continuation, the formatter only re-indents the pieces and leaves their contents alone. Concatenation makes the resulting string identical. Where a single literal is too long for the line it started on, as in the `again` check, the formatter moves the literal to its own continuation line and does not split it. That keeps the escaped quotes and the trailing `\n` untouched. I check that no literal content changes anywhere, since these tests compare exact trace text.

Besides the reformatting, nothing else needs to change. The helpers keep their signatures and default arguments, and every expectation keeps its operands and messages. If a formatting check runs in CI, it should pass after this, though I still need to confirm which formatter version that check uses so the output doesn't flip again.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property I care about.